When a table's changes are flushed to disk, a failed commit goes unnoticed: the result is thrown away and the operation carries on as if the data were saved. Failed disk writes should be noticed and reported consistently everywhere records are written, so lost writes do not pass silently.

In PREL_FISAS, after walking the statement table and refreshing each non-deleted row's document, balance and fiscal code, the table is flushed with `(void)t->commit()` before `s->unlock()`. The cast drops the status, so a commit that fails (full disk, lost share) leaves the statement quietly half-written. The same pattern, `(void)x->commit()`, repeats across many modules, so the fix belongs in one shared place rather than ad hoc checks here. I am routing these commits through a common helper in framework/data/disk_status.h, `vd::nl::disk_committed`, which takes the table and is meant to turn a failed status into the project's usual report and return whether the flush succeeded.

Here PREL_FISAS's return value is not tied to the commit, and I leave its flow alone: the unlock and the area reselect still follow unconditionally, so a failure cannot leave the lock held. Callers that do report success, such as the plic append or CMPS_OPER, can return the helper's result instead. A test should force a commit failure during this routine and check that it is reported, that the unlock still happens, and that a successful commit reports nothing.